Scripts can set TextField.styleSheet to a TextField.StyleSheet from SWF 7 on. Today the player ignores it: the HTML text takes none of the sheet's colours or weights, and the user can still type into the field. Styled HTML fields should look as authored and refuse user edits.

The binding interface the script side talks to has hooks for a text field's selection: reading it, setting it, and replacing it. It has none for a style sheet, so the script layer cannot pass one down to the field. I want to add a virtual setStyleSheet on TextFieldBinding. It takes the sheet already turned into formats, as pairs of a lower-case selector ("p", or "." plus a class name) and a TextFormat. Passing nullopt removes the sheet. The default does nothing, the same way the selection hooks ignore their arguments.

I pass formats rather than the sheet object because each style has to go through the sheet's own transform, and a subclass may replace that. Only the script side can call it, and the field side only needs TextFormats it already knows how to apply. So I use a vector of pairs and include <utility>. Formats should probably be read again each time htmlText is set, since the styles may have changed since the sheet was set. The tests should check the class colour, the tag's bold, that htmlText is given back as it was set, that styleSheet reads back as the same object, and that typing does nothing.